The `remove-content` command, along with `grant` and `revoke`, repeats the same catalog bookkeeping that the folder access UI and the demo setup also do by hand: looking up folder records by path, deleting a content folder's libraries, then saving and reporting. The copies have already drifted. The CLI removes every content-folder record with a matching path, while the UI removes only the first. I want one shared behaviour for adding and removing grants and content folders, so every caller changes the catalog the same way. The command-line messages and exit status should stay as they are.

Today `RemoveContentCommand::run` does everything itself. It returns a usage error when no FOLDER is given and opens the store through `CatalogSession`. For each argument it takes the absolute path and looks up `contentFoldersWithPath`. If nothing matches, it prints "is not a content folder" and counts the path as unknown. Otherwise it removes every item from `contentItemsWithRootPath` and every matching folder. It then builds a line with a singular or plural message, saves, prints the report and fails if any path was unknown. `grant` and `revoke` follow the same outline, and `FolderAccessController::removeContentFolder` repeats the deletion with a different choice about duplicate records.

I'll move the store mutation into one content-folder removal routine. It returns the number of libraries removed, or a negative value when the path is not a content folder. I can't use zero as the "unknown" signal, because a real content folder with no libraries is valid and should still print "its 0 libraries". The argument loop, the usage error, opening, saving and the exit status will go into a shared runner used by all three commands. Each command then passes only a per-path callback that returns either a report line or nothing, having already printed its own error. Report lines will no longer carry their own trailing newline, so the runner has to join them. The UI and demo setup should call the same removal and grant routines. That settles the one-record-versus-all question in a single place, and I want it to remove all matching records.

Tests should cover these cases. An unknown path prints the error, the command still saves the valid paths and exits with failure. The "1 library" and "N libraries" wording, including zero, must be right. Items under the removed root must disappear. An empty argument list must still produce the usage error.